The graph-painter tests build each smoothed-series fixture by hand, setting the quantity, the first year, the month numbers and the monthly means field by field. The same boilerplate is repeated in the monthly-series tests, so every test is cluttered and easy to get subtly wrong. Each test should state only what it cares about, the quantity, the means and, where it matters, the first year, with the shared defaults built once.

Right now smoothedCurvesStayUnderTheTitle creates a MonthlySeries, sets quantity to Beck, firstYear to 2001, monthNumber to {1, 2} and monthlyMean to two values of 3000 * kEighths. smoothedYearLabelsDoNotTouch sets only firstYear = 1996 and leaves everything else at its defaults. The monthly-series tests repeat up to four of the same assignments with different quantities and means. I want one shared helper, seriesOfMeans(quantity, means, firstYear), that fills in monthNumber to match the means and defaults firstYear to 2001, so each test names just what it varies. Calls with 2001 can drop the year, and the year-label test passes 1996.

The series stays const where a test only reads it. The one test that then fills in smoothed, firstSmoothed and lastSmoothed keeps a mutable copy. One edge case is the year-label test, which never set a quantity. I now have to pass one, and I pass Groups, which is probably the default the old code relied on. That still needs a check so the layout does not shift. The empty-means case must give an empty month list, just as before. The tests' existing pixel and layout comparisons are what should confirm that the helper builds the same series that the hand-written code did.